The headless run command can press keys and click at points on the worksheet at given moments, but it cannot drag. A slider's knob cannot be moved and a mouse-movement sensor never sees motion, so inventions built around them cannot be exercised or checked without a window. I want a `--drag X1,Y1-X2,Y2@S` option on `run` that presses at the first point at that moment, carries the pointer in a straight line to the second, and lets go there. Negative coordinates must work. Malformed input must be refused with a Danish usage message like the other options.

Today `cmdRun` handles `--key` and `--click` in one branch. It splits the argument at the last `@`, reads the seconds, and for a click parses "X,Y" inline with two `strtol` calls. The result becomes a `cClickEvent` in `cRunPlan`, which the runner turns into a scheduled tap of the left button. That is the only pointer action there is. The plan has no idea of the pointer being anywhere except at the moment of a click, so a held button moving across the sheet cannot be described. A drag needs pointer positions over time, and that needs a list of moves in `cRunPlan`. So I am adding a `moves` vector of `cPointerMove`, and the runner will feed each one to `input.scheduleMove` next to the existing taps.

The X,Y parsing will now be needed three times: once for a click and twice for each drag. I am moving it into a `parsePoint` helper instead of copying it. While doing that I am tightening one case. The old check never made sure that anything followed the comma, so "1," read as (1,0). The helper also rejects an empty Y. It keeps the ±32768..32767 bounds and the rule that X must end exactly at the comma, and it still builds `cPoint(y, x)`, because cPoint is vertical-first.

A drag reuses the click machinery, so I do not need a separate press/release API. It becomes one `cClickEvent` at `from` with a hold of `kDragMs` (500 ms), plus moves every `kDragStepMs` (20 ms) from t=20 up to 480. Interpolation divides by 480, so the last move is computed at `to` before the button goes up at 500. Each coordinate is rounded away from the start in the direction of travel, so backwards drags over positive coordinates drift by a pixel. The pointer also has to actually be at `from` when the button goes down, so one move goes there 20 ms before the press. That only happens if the drag starts at 20 ms or later, so the subtraction cannot wrap. That approach move happens with no button held, so a mouse sensor should not count it as drag distance.

The two points are split at a dash, which is awkward because a negative number also begins with one. I take the first '-' that comes right after a digit. A leading minus on X1 is skipped because the search starts at index 1, and in "58,52--100,52" the split falls on the first dash and the second one stays with -100. If there is no such dash, or either half fails `parsePoint`, the error is "\"…\" skal skrives X1,Y1-X2,Y2". If `@` is missing, the usage message is now chosen three ways, so `--drag` shows " X1,Y1-X2,Y2@SEKUNDER" with the example "40,60-140,60@3".

Other places need updating too. The header comment of the command and the usage string in the sub-command table both need the new option. I should also check that the runner's handling of `scheduleMove` interleaves correctly with the scheduled tap, since the press and the moves come from separate lists.

The test should drag a slider's knob 40 pixels to the right and check that the slider reads 40. A mouse sensor in the same file should report exactly the 40-pixel distance, which confirms that the approach move was not counted. A drag to a negative X should clamp the slider at 0. The refusal cases should cover a missing `@`, a single point, and a second point without Y, each with its Danish message.